In the PillTabBar constructor, the loop that builds the tab buttons names its loop variable `spec`. It reads like the name of a type or a module rather than one item being iterated. Rename it to something clearer so the loop reads naturally. Behaviour must stay exactly the same: same buttons, object names, size policies, stretch and click signals.

The constructor walks over `tabSpecs` and, for each `TabSpec`, creates a `PillTabButton` from the glyph and label key. It sets the object name, gives the button an expanding horizontal policy, and adds it to the layout with stretch 1. It then stores the button in `m_buttons`, indexed by the tab, and captures the tab so the click lambda can emit `tabClicked`. The only issue is naming. The variable `spec` sits right next to the type `TabSpec` and the container `tabSpecs`, which makes the line noisy and a little ambiguous.

I'm renaming it to `entry` in the range-for and in every use inside the body: glyph, labelKey, objectName and tab. I'm not renaming the type or the container, because other code probably refers to them. The lambda already captures a local copy `tab`, not the loop variable, so capture semantics don't change. Nothing outside this loop needs touching, and existing tab-bar tests should keep passing unchanged. That includes any test that looks up buttons by object name or checks the emitted tab.